The cache scan behind the heartbeat and operator status reports cleans each folder entry's name before looking it up. A cleaned name can point at a different file, or even at the folder above (".\x01." cleans to ".."). Separately, a model filename can end up carrying a control character from a percent-escaped artifact URI. The scan should stay inside the cache folder and report only real entries, and every cached model should still be listed.

Today `ScanWithOptions` runs each raw entry through `text::cleanControls(raw, kNameLimit)` and skips it only when the result is empty. It then joins the cleaned name onto the folder and stats that path. Cleaning removes control characters and invalid UTF-8, trims blanks at the ends and cuts to 128 characters, so the stat can land on another file or on "..". I could clean less, or check the joined path afterwards. It is simpler and stricter to examine a name only when cleaning leaves it unchanged. I also reject ".", ".." and any name containing '/'.

That check reaches back into `ModelFilename`. The extension there comes from the artifact URI's base name. An escaped control such as "%0A" probably decodes into that path, so the extension can hold a control character. The scan would then skip the very file we wrote. When the extension has a byte below 0x20 or 0x7F, I fall back to `kDefaultExtension`, as I already do for an empty one. Tests should pin down that ".\x01.", names with trailing blanks and over-long names are skipped, and that a "%0A" extension yields ".gguf". The header comment needs the matching wording.